Templates that begin with an XML 1.1 declaration (`<?xml version="1.1" ...?>`) fail to load. The parser only knows 1.0, yet these files use nothing that differs between the two versions, so they should load like any 1.0 template. Separately, when a file's declared encoding turns out to be wrong and the content is decoded another way, the user should get a load note saying so.

Right now readTemplate decodes the bytes with decodeTemplateBytes and hands the text straight to Reader(text).run(). The reader is built on QXmlStreamReader, which supports only XML 1.0, so a 1.1 declaration is probably what stops these files. What 1.1 adds are control characters written as references and NEL line ends, and templates do not use either. I could fork or pre-parse the document, but it is simpler to rewrite the version in the declaration before parsing. A small anchored regex will do it. It allows leading whitespace, then `<?xml`, then `version`, with either quote style. It captures only the `1.1`, so I replace just that span with `1.0` and nothing else in the text moves. Because the match is anchored, a later `1.1` in the body is never touched.

decodeTemplateBytes also needs to return a note when the declared encoding proves wrong, for example a GBK file that declares UTF-8 and is read as GB18030. That means adding a fourth output parameter, whose callers and implementation still need a look. readTemplate then prepends the note to r.notes after running the reader, so it comes before the reader's own notes. Tests should pin down three things. A 1.1 Cyrillic template loads with no notes and prints its rows. A mis-declared GBK file yields exactly one note that names GB18030. Re-saving that file as UTF-8 loads cleanly, without the note.